Saving a whole project works differently from saving any other file kind. In the graph window, Save as with several projects opens its own project save dialog. With one project it calls a project writer that does not report whether the file was written, unlike the geometry, shock absorber, spring and bump stop writers. Several files also keep their own copies of the "call a hook if it is set" helper and their own tables of hooks per file kind.

I want one Save as path for all five kinds, including the project, with every writer reporting success the same way.

Today the shell hooks treat the project as a special case. `MostraFrmSalva01` shows a separate project save dialog. `SalvaProgetto` returns void, while `SalvaSchema`, `SalvaAmmortizzatore`, `SalvaMolla` and `SalvaTampone` return bool and leave the slot's path untouched on failure. `MostraFrmSalvaTipo` covers only kinds 1 to 4, and its comment says callers fall back to saving the newest project alone when it is empty.

Because of this, the graph window carries its own `SalvaCome`. With several projects it calls the project dialog. With one project it builds a default path (program folder plus a common-text word, " 01" and ".kvp") and writes with no result. The per-kind values also live in several places: a `TIPI_FILE` table of member pointers in one file, a `TIPI` table in the files namespace, and a `Lettore` table in `ApriScelta`. `Chiama` is defined separately in at least two files, and `ChiamaConMain` is one more local helper. Part of the reason for all these copies is that the project kind does not fit the hook shape the other kinds share.

My plan is to make `SalvaProgetto` one more bool writer alongside the others. The project dialog hook goes away, and `MostraFrmSalvaTipo` takes every kind from `MOD_PROGETTO` to `MOD_TAMPONE`. The header will declare `GancioApri` and `GancioSalva`, which look up hooks by kind, and will hold the single `Chiama` template. The lookups will be backed by two five-entry member-pointer arrays in kind order.

I prefer a lookup keyed by kind over keeping member pointers inside each caller's table. Callers then carry only behaviour that really differs, such as the compare step that runs after a load. Any kind outside the range returns an empty hook, so `Chiama` does nothing instead of indexing past the arrays.

There are knock-on changes. Whoever fills `SalvaProgetto` must now return true or false. Whoever filled `MostraFrmSalva01` must drop it and handle the project kind inside the per-kind dialog. The graph's menu entry 7 will call the shared `SalvaCome(MOD_PROGETTO)`, and `SalvaScelte` loses its dialog parameter. I still need to check that the shared path reproduces the one-project default name.

Tests should pin down three things. First, `GancioSalva(MOD_PROGETTO)` must return the same hook as `Ganci.SalvaProgetto`, and likewise for each other kind. Second, kinds outside the range must return an empty hook. Third, the graph's Save as must show the kind dialog for several projects and write directly when there is one.